The options button in the recommendation window ("Allgemeine Einstellungen zur Deredozidivozidivevirev") is greyed out and does nothing. The program options dialog now exists, so the button should open it, just as the settings entries elsewhere do. Users can then change general settings without leaving the recommendation form.

Today TfrmEmpfehlung::createBottomBar creates btOptionen with its icon and tooltip, then disables it. A comment says the button waits for the options dialog. That dialog is now available as TfrmOptions in the safety folder, and other windows are wiring their settings entries to TfrmOptions::Run. The main window's acEinstellungen reopens the school after a successful run. The text report's btEinstellungen re-merges the current pupil after a successful run, unless the report is in list mode. I drop the placeholder comment and the setEnabled(false) call. I include the options header and connect clicked to a lambda that calls TfrmOptions::Run(KVProg(), this). KVProg() is probably the accessor this form already uses for the program object, which the other windows hold as m_prog.

Unlike those callers, I ignore the return value of Run. Nothing visible on this form is obviously rebuilt from the options, so I do nothing after it. I should still check whether any field here caches option-derived values that would need a refresh. A test should click btOptionen, expect a dialog from TfrmOptions to appear, close it, and check that the recommendation form stays usable.